The header comments in the cache helpers still use camelCase parameter names such as `appDataFolder`, `cacheDir` and `indexExtension`. The declarations they describe use snake_case: `app_data_folder`, `cache_dir`, `index_extension`. Readers cannot match a comment to its parameter by name, and searches for a parameter miss its documentation. The comments should name the parameters exactly as they are declared.

The declarations in this header already take `app_data_folder`, `cache_dir` and `index_extension`. The comments above `CacheDirOfType`, `FindCachedContent` and `ListCachedIdentifiers` still quote the camelCase forms, probably left over from when the parameters were renamed. The code itself is fine. Only the prose is out of step, so each backticked name needs to become the declared spelling. I am not changing the wording, the signatures or the behaviour, because the names in the signatures are the ones callers and the rest of the project follow.

The same drift turns up in the companion headers. `ContentDownload` mentions `cacheDir` and `fileName`, and `StartInConsole` and `StartDetached` mention `outputLog`. I am fixing those in the same pass, and I am also realigning the trailing comments in `ChildLaunch`, whose columns no longer line up. Before finishing I still need to search the project for any other comment that quotes a camelCase name that no longer exists. Nothing compiled changes, so there is nothing for a test to pin down beyond the build still passing.